In the report designer, once the page is repainted, the objects on it keep hold of the canvas they last drew on. That canvas no longer exists after the paint, but objects later measure with it, for example a band measuring its title. The designer should never touch a canvas that is gone.

Today RepaintPage builds a platform::gdi::PainterCanvas over buffer_ and passes it to PaintPage. That canvas lives until the end of the if block. While drawing, each view stores the canvas in its Canvas member and keeps it afterwards. Later calls that measure outside a paint, such as a band working out its title, then read through a pointer to a destroyed canvas. This is probably what breaks the designer scenario when it drags and resizes objects between repaints.

I'll put the canvas in its own inner scope so it is destroyed right after PaintPage. Straight after that, I'll loop over page->Objects and set each view's Canvas to nullptr. Another option would be a canvas that lives as long as the page, but the canvas is tied to buffer_, which can change, so clearing the pointers is simpler. The catch is that anything measuring outside a paint must now cope with a null Canvas, and that code still needs a look. A test should repaint, then trigger a band measurement such as a selection or drag, and check there is no crash and the results are right.